The export preview grid and the row selection read export files with the generic text-file reader. Both should read exports the same export-aware way, so that a file that loads in the preview is read identically when rows are selected for transfer.

ReadExportFile clears the grid and sets its row count to ExportTable::kMaxRows. It then opens the file with a plain TTxtRFile in shared mode and loops until AtEof. If reader.Failed is set afterwards, it returns false. SelectRows opens the same kind of file, in exclusive mode, with the same generic reader. I am moving both to the export reader declared in export/export_reader.h so they share one reading path. Open, AtEof, Failed and Close are used exactly as before, so the surrounding logic probably stays the same.

The comment after the loop also claims that the grid keeps what came before the error. I will drop that part, because I have not checked that it holds with the new reader. A test should check three things: the preview and the selection read the same rows from one export file, an empty file is still handled, and a read error still makes ReadExportFile return false.